The shared test helper that retypes a line edit cannot also commit the text with Return, so test fixtures wrap it to add that keystroke. Handed a null field, it crashes the test run instead of failing the test. Retyping and committing should be one reliable call that reports a missing field.

Today ScreenTest::retype focuses the field, selects everything and types the text, or presses Backspace when the text is empty. It dereferences the field without a check, so a widget that isn't found takes the whole test binary down. The room shell's enter wrapper adds its own Return click after calling retype. Another file keeps a roomRetype wrapper that only forwards to retype. I'll add an optional commit flag, defaulting to false so existing callers keep their behaviour, which presses Return after typing. I'll also guard with ASSERT_NE on the field, which means including gtest in the header.

ASSERT_ only works in a function returning void, and retype does return void. It aborts only the helper, not its caller. After the helper returns, the room shell's enter still calls settle, which is harmless. Then enter can pass commit straight through, and roomRetype can go, with its callers calling ScreenTest::retype directly. Tests should pin two things: an empty text with commit still clears the field and then presses Return, and a null field shows up as a failed assertion rather than a crash.